Several test files each carry their own copy of the code that reads rvsim's transcript file. Each copy splits every line into a time, a tag and the rest of the text, and keeps only "recv" and/or "sent" entries. The camera operations test, the engine wait test and a window test have drifted into slightly different shapes of the same parser. A fix or format change would have to be made in each place. The tests should read the simulated camera's transcript through one shared test-support helper, so they all agree on what the camera received and sent.

Today this test fixture defines a private Received struct holding seconds, tag and text. Transcript() opens the transcript path with an ifstream and reads seconds and tag with stream extraction. It takes the remainder after skipping whitespace as the text, and keeps only "recv" and "sent" lines. Requests() then filters that down to the "recv" texts. The engine wait test has the same parser as a free function, ReadTranscript, returning TranscriptLine. The window test has a third variant that reads the time as a string and keeps only "recv" lines. Three copies of one format rule is the problem.

I'll move the parsing into a shared header under tests/support, SimTranscript.h. It will provide the TranscriptLine struct, ReadTranscript(path) for the recv/sent pair, and ReceivedLines(path) for just the received texts. I'm reusing the engine test's names rather than this file's Received, because that form already existed as a free function taking a path. Received also clashes with the window test's method name. The fixture methods stay as thin wrappers, so call sites like the StoreAll pacing check change only in the element type they name. The now-unneeded fstream/sstream includes may be worth trimming later, if nothing else in the file uses them.

Edge cases have to carry over unchanged. Lines with other tags are dropped. Text keeps its internal spaces but loses leading whitespace. A missing file yields an empty list. ReceivedLines must keep the old "recv only, in file order" behaviour, since Sent() in the window test slices by a running count. The existing tests are the check. The exact request sequence SA=3, SA=2, SA=1, SA00=0 and the pacing check of at least 0.020 seconds between an acknowledgement and the next request should pass unchanged on the shared reader.